Set operations can perform long runs of pairwise value equality checks, such as linear scans, wildcard buckets and collision fallbacks. Nested sets are matched item by item inside those checks. None of this pairwise work counts against the capped operation's work budget, so hostile inputs can make set work run far past its bounds. Every comparison made during a scan should be charged.

In EqualValueIndex::first_equal, each candidate from the coarse and wild chains is checked with vm_values_equal after a single vm_tick. That equality is recursive: it walks lists and tuples and calls set_items_equal on nested sets, and none of that recursion sees the meter. Deep or wide values therefore do quadratic-ish work for one tick. I'm routing comparisons through scanned_values_equal. When the meter is comparing, it charges every value pair and matches set items under the same meter. Otherwise it falls back to the plain path.

Not every comparison here is a scan, though. When neither side is wild (h.wild is false) and take_first holds, the comparison only confirms a key hit, so I keep vm_values_equal there. A wild value on either side stands for its whole bucket, so that case takes the counted path. The same swap belongs in scan_contains, StarTupleIndex's collision scan, the distinct-set edits and literal normalisation. Set-operator and normalize entry points need a SetComparisonScope so the budget exists at all. A test should use many wild or colliding nested-set items and check that the capped operation stops. It should also check that key-confirming lookups still succeed within budget.